Trying to restore a package damaged by a text-mode transfer is slow on packages that were never damaged that way. Most packages hold both lone LF bytes and CR LF pairs, which rules out text-mode damage, yet the check reads the whole file twice and records the place of every LF before giving up. On large files this waste is noticeable. The answer should be settled as soon as the file shows both kinds of line end. The results must stay the same: ordinary packages get no restoration, and damaged ones are restored as they are now.

Today RestoreTextModeCopy starts with NoLoneLf, which reads the whole file through ForEachPiece. It counts LFs and notes whether any LF lacks a CR before it. When the answer is not "every LF follows a CR", the file goes to PutBackLostCrs. That covers files with only lone LFs, but also ordinary files with both kinds and files with no LF. PutBackLostCrs calls LfPlacesWithoutCrLf, which reads the whole file again. It pushes every LF's offset into a vector and throws the vector away only at the end, once it sees that a CR LF pair was there. So an ordinary package costs two full reads and a vector that grows with the file, only to end in nothing.

Deflated data scatters both byte patterns at random, so an ordinary package shows a lone LF and a CR LF pair within its first few kilobytes. The decision could be made there. I plan to replace NoLoneLf with one classifying pass, ClassifyLineEnds, that has three outcomes. Mixed covers both kinds, no LF at all, or a failed read. Only-CR-LF means each pair may once have been a lone LF. Only-lone-LF means each LF may have lost its CR. The pass stops as soon as it has seen both kinds. For that, ForEachPiece's callback returns a bool, and ForEachPiece returns true when the callback asks it to stop. A stop is a finished walk, not a read error. The `previous` byte lives outside the callback, so a CR at the end of one piece still pairs with an LF at the start of the next.

The code suggests a smaller fix: let LfPlacesWithoutCrLf bail out at the first pair. That still leaves two decisions about the same property in two functions, and NoLoneLf would still read the whole file. One classification with an explicit switch in RestoreTextModeCopy is clearer. The mixed case returns nothing before any work, the lone-LF case goes to PutBackLostCrs, and the CR-LF case goes on to the copy path as before. Because the lone-LF route now has that guarantee, LfPlacesWithoutCrLf becomes LfPlaces. It no longer tracks pairs and only collects offsets. Its one caller reaches it after classification, and its comment should state that precondition.

The edge cases should come out as before. A file with no LF was sent to PutBackLostCrs, whose empty place list returned nothing. Now lone and pair are both false, so it is mixed and returns nothing directly. A read failure used to count as "not no lone LF" and then fail again in the second read. Now it is mixed at once. LfPlaces still returns nothing for an empty list or a failed read, which keeps it sound if it is ever called on its own.

The new callback contract reaches the other users of ForEachPiece. WriteRestoredCopy and WriteWithCrsPutBack must now return a bool. Returning `written` gives a small gain: after a failed write to the copy, the rest of the damaged file is no longer read. Their final results stay `read && written`, so a failure is still reported as before. LfPlaces returns true every time, because it needs the whole file.

Tests should pin the outcomes per class. A package holding both lone LFs and CR LF pairs yields no restoration and leaves no copy in the folder. A file whose LFs all lack a CR still reaches the CR put-back and is restored. A file whose LFs all follow a CR still takes the copy path. A file with no LF yields nothing. It is also worth having a case where a CR ends one read piece and the LF starts the next, so the pair is still recognised across the boundary. Early stopping is not directly visible, but these cases guard against misclassification.